When the program starts in a deeply nested directory, the remembered start path gets silently cut off at a fixed length. Returning to the start location later then points to the wrong or a nonexistent place. The full current directory should be kept, however long it is.

Right now startUp asks currentDirectory for the working directory. It stores the first two characters as state.startDrive and, if the string is longer than two characters, the rest as state.startPath. That rest is capped by MaxStartPath, which is 500. Anything past that limit is dropped with no warning, so a long path comes back as a truncated prefix. std::string grows as needed, so the cap buys nothing here. It looks like a leftover from a fixed-size buffer. I'll take the substring from position 2 with no length argument and remove the constant, since nothing else in this file uses it.

The edge cases stay the same. A directory of two characters or fewer still gives an empty startPath. The size check still guards substr(2), and substr(0, 2) still gives the drive. I still need to check whether code that reads startPath, or another file, assumes the old 500-character limit. A test should use a directory name well over 500 characters and check that startPath equals everything after the drive letter, unchanged.